In user mode, once a calculation has been stored in the archive with the Save command, leaving the form by opening another form still asks "Do you want to save the calculation?", as if nothing had been stored. Answering Yes would store the same calculation again as a second record. After a store, whether by a full print or by the archive's Save, leaving the form by closing the program or by opening another form should ask nothing. The archive should keep exactly one record. This avoids a pointless question and duplicate archive entries.

Today archiveSaveCommand fixes the archive number and then returns storeCalculation's result directly. Nothing marks the document's values as saved afterwards, so program.document.WerteGeaendert still reports a change. When another form is opened, that flag is what makes the host offer to store the calculation, so the question appears right after a successful Save. A load already treats the values as unchanged, and a stored calculation should count as saved in the same way.

My fix is to set WerteGeaendert to 0 only when storeCalculation returns 1. Any other result, such as Cancel in Edit Record or a refused number, leaves the flag alone and returns 0, so a calculation that was not stored is still offered on the way out. I could clear the flag inside storeCalculation itself. However, I don't yet know every caller of it, including the print path and the answer to the leaving question, so I keep the reset in the command whose intent is clear. Whether the other callers need the same treatment still needs a look. The header comment of archiveSaveCommand should say that after a store the values count as saved, as after a load.

The print path deserves the same check. A full print already stores the calculation marked as printed, but I am not sure it also clears the changed flag. Rather than assume, I let the tests cover print and Save side by side, and I cover both ways out for print: closing the program, and opening another form through a file dialog pointing at FORMULAR/Crestil.dlp.

The tests extend the archive run over us_keil2.dlp with a small fixture. It designs the calculation, stores it either by printing all pages or by the archive Save, and confirms the Edit Record dialog with OK. It then queues the answers for the way out plus a spare "messagebox no". Any save question would consume that "no" and appear in ui.log, so the tests assert the text "Do you want to save the calculation?" is absent. They also check that printed.pdf exists only when printing, that record 1 has a header with gedruckt 1 for a print and 0 for a Save, and that the highest record number stays 1. The file's leading comment gains the sentence that leaving a stored calculation asks nothing.